Round-tripping a project through PLCopen TC6 XML is not pinned down tightly enough, and the tests accept output that is wrong. A POU changed in another tool comes back with an extra blank line at the end of its declaration. The fixture also does not try the awkward cases: an index whose entries are out of order, and a POU whose text names something other than its index entry. When a declaration is broken, the TC6 part should still hold what could be read of it, not leave the POU out. When a file differs after the round trip, the failure should say which file.

The round-trip test builds a small project in `project()`, exports it, reads the XML back and expects the same map of files and the same bytes on a second export. A second test edits the TC6 content the way another tool would. It checks that changed objects take the TC6 content while the rest keep their text. The fixture is too tidy to catch what I now suspect is wrong.

The clearest problem is the line ending. For a POU changed elsewhere, the reader falls back to the rendered TC6 declaration when the stored fingerprint no longer matches. That rendering already ends in '\n'. `pouFile` then adds its own line end after the declaration, so Main comes back with "END_VAR\n" followed by another newline. The test enshrines this today by expecting "END_VAR\n" in the declaration argument. The right expectation is the declaration ending at "END_VAR", the same as the original fixture text. On the reader side, one trailing newline should be chopped from the rendering, because the file writes the line end itself. Only one should be chopped, so a declaration that truly ends in blank lines keeps the rest.

Next, the index. In the fixture the `types` entry comes last in `program/index.json`, so nothing tests that the order of entries survives. I'll move it between Main and Vars. A type entry then sits among the others and must come back in the same place. That ties in with how a TYPE text is named. The text `Shapes.type.st` declares Point and more, and TC6 only knows those types. When the reader rebuilds a known slot, the entry's name has to come from the known index entry, not from the first declared type. Otherwise the index changes on every round trip.

Then Broken. Today its text says "PROGRAM Broken", which matches the index, and the test asserts that no `<pou name="Broken"` appears. It treats a declaration the core cannot read as living only in our own data. I want the broken text to say "PROGRAM Other" while the index still says Broken. The exported TC6 should then carry a pou named Broken, holding whatever the core could parse. So the name comes from the project's own naming and not from the damaged text, and another tool still sees the object. The byte-for-byte check still has to hold, so the original text must travel alongside and win on import.

Because the whole-map EXPECT_EQ only says the two maps differ, I'll add a loop over the expected files. It compares each path on its own and streams the path into the message, using an empty QByteArray when the read result lacks the file. The whole-map check stays, since it also catches extra files.

Other places move with this, and each will need a look. The schema-order walk in the CLI tests should stop treating "value" as free content, and should prove on its own that it rejects elements out of order. The returnType check should not depend on exact indentation. New ids should start above the system objects a new project keeps. An import that is not a library and has no device description should get the default controller.